The private temporary folder now belongs to the data root whose run holds the lock, so only the process that holds the run lock may use it. The certificate store suites build their stores over a per-test data root without holding that lock. They need each test to hold its data root's run so their private-folder work keeps behaving.

Today the store test fixture takes an environment pointing at the suite's authority server, with a per-test data root and a private temporary root, and then builds a TParameters. Nothing in it takes the run lock. Elsewhere, plain temporaries are moving into a per-data-root folder named from the data root's real path, and that folder is reserved to the lock holder. Other fixtures now get their lock through juvtest::HoldRun, and I'll use the same helper here. Without the lock, store code that goes through the private folder will probably fail or find nothing.

The lock has to be taken after env_ is in place, because the data root comes from that environment. It also has to come before parameters_, because TParameters may touch the data root. Member initialization follows declaration order, so I declare run_ between env_ and parameters_. Destruction then runs in reverse: parameters_ is released first, then the lock, then the environment is restored. I'll keep it as a unique_ptr<RunLock> and update the header comment to say each test holds its data root as its run. Existing store tests should keep passing as they are, with the lock held.